A note's attachments should come out the same way wherever the note is turned into a printed document. Today only the PDF export knows how to resolve an attachment reference into an image or a "[filename]" placeholder. Printing a note from the application should render embedded images and placeholders the same way, without each caller re-implementing it. A reference to an attachment that no longer exists should print nothing rather than a generic "[attachment]".

Right now the export code keeps its own anonymous-namespace helpers, attachmentIdOf and attachmentLookup. They turn an AttachmentRepository into the PrintedAttachmentLookup that preparePrintDocument expects. The lookup accepts either a raw id or a reference that Delta::attachmentIdFromReference can parse, and rejects invalid ids. For a missing record or a non-image it sets a bracketed label, falling back to "attachment" when there is no record. For image records it decodes the file with QImage::fromData and falls back to the filename label if decoding fails. The new command layer that drives printing probably needs exactly this lookup, and it cannot reach a helper hidden in another file's anonymous namespace.

I'll move the lookup next to preparePrintDocument as a public attachmentLookupFor, so both consumers share one definition and the lookup sits beside the type it produces. Making export's helper public instead would tie printing to the export file. While moving it, I'll restructure the branches. An unknown record now returns an empty PrintedAttachment. A non-image leaves the image null, so the shared "image is null" check sets the filename label for both non-images and undecodable images. After the move, the export file drops its QImage and attachmentrepository includes and calls attachmentLookupFor. The print document file gains the attachmentrepository and deltaformat includes. The header still needs a look to make sure the declaration and the AttachmentRepository forward declaration are there.

Tests should pin down a few cases. A null repository gives an empty function. Both a raw id and a reference resolve to the same record. An invalid id yields neither image nor label. A valid but unknown id also yields neither. A non-image yields "[filename]". A corrupt image file yields "[filename]" with a null image, and a real image yields a non-null image with no label.